The Samples hand-over benchmark prints its timings without saying what they should be, so nobody reading the output can tell a good run from a regression. It should state its target: the hand-over at 3000 items under 200 ms, with time growing linearly. The header's experiment size also needs correcting to 20 MB.

SamplesHandOverBench.ResultsOf96To3000Items runs 96, 1000 and 3000 items by default, or the sizes it is given. It prints only a description of the run and "median of %d rounds, wall time", with kRounds set to 5. That gives numbers but no yardstick. I want the goal in the same printed line: under 200 ms at 3000 items, growing linearly. A reader then judges the 3000 row against 200 ms and compares the smaller rows for linear scaling. Stating the goal in the output is better than a hard assertion, because wall time depends on the machine. If someone passes other sizes, the goal still refers to 3000 items, which is fine since the default list includes it. The format string gets long, so kRounds moves to its own line.

While I am in this file, I am fixing two small things. The header comment for LoadExperimentBench should say the 100-result file is 20 MB, not 19 MB. The includes should be in order, with cstdio before stdexcept.

The speed itself comes from elsewhere. KVSpreadModel::SetNrCols builds each added column already sized to mRows, instead of calling NewColumn. That probably affects the hand-over, but I still need to check that the new columns match what NewColumn produced. This benchmark is the test: it should show the 3000-item median under 200 ms and roughly proportional growth from 1000 to 3000 items.